The stage data tool hard-codes the game's limit of 7500 rotation keys per camera rail, in both the check and the error message. If the engine's capacity changes, the tool's limit silently drifts from it. The tool should follow the engine's own limit.

Today `Camera` rejects a rail longer than 7500 keys, printing the stage and key count and exiting with status 1. The literal 7500 appears in the comparison, the comment and the format string, so it is a copy of an engine fact. If the engine's rotation-key table ever grows or shrinks, the tool either rejects rails the game could hold or lets through keys that would be lost. I'll include the engine's camera path header and use its `kRailRotationKeys` constant for both the bound and the message, not a local constant here, so there is one source of truth. This fits the move elsewhere to named constants such as the screen size.

The comparison stays strictly greater-than, so a rail of exactly the limit is still accepted. I cast the constant to size_t to avoid a signed/unsigned comparison. I print it with %d, which assumes it is an int, so I still need to check its type in the header. A test should pin that a rail at the limit passes and one past it fails with the limit named in the message.